When a capture walks several main frames, a failed save on one frame shows in red, but the next frame's success report replaces it, so the lost record goes unnoticed. A failure must stay visible above later reports from the same walk. Brief-receipt files also need names cut from request numbers that carry stray white space, such as a no-break space, a line end or a tab. A number that cannot name a file must be refused with a clear error.

Today every save report goes through reportSave. On failure it calls reportSaveFailure, otherwise setTipsText, and each call overwrites lblTips. One capture can walk several main frames, and captureUpdate and the working-page save call it once per frame. So a red failure from an early frame is replaced by a later frame's "saved" text. I'll replace the free function with a small per-walk object holding the PortalUi and the failure text collected so far. Its save() sends failures to failure(), which turns the tips red, shows the text, and then adds it plus a line end to the kept failures. show() always puts the kept failures in front. Callers like cancelTable, cancelList, showActionSave, saveWorkingPage and reportRefusedAccess then take a WalkReports& in place of writing to the UI directly. Another option was to keep a "sticky" flag in PortalUi, but the state belongs to one walk, so a local object ends with it. The "nothing saved" case of saveWorkingPage also counts as a failure, so it stays in view.

For file names, exchangePath used to append the raw request number, and openExchangeFile checked only isNumeric and '/'. I'll trim the number first and refuse any space, control or format character, or '/', that is left inside it. An empty result means the number cannot name a file, and openExchangeFile throws FileError. Tests should pin these down: a failure followed by a success on a later frame still shows the failure, padded numbers map to clean names, and a number with an inner tab is refused.